The test harness that launches kravik can only send standard output to a file or device. There is no way to start kravik with standard output closed, so nobody checks how it behaves when its output descriptor is missing, for example a `check --fix` that saves in place. We want the spawn helper to be able to launch kravik with standard output closed, so that the exit-code test can cover that case.

Spawn currently builds posix_spawn file actions in a fixed way. Standard input is opened from /dev/null, standard output is opened from `outFile` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and standard error is opened from `errPath` the same way. Every caller therefore gets a real descriptor 1. The new exit-code case expects "kravik: standard output: cannot write: Bad file descriptor" and exit code 8. That only happens if descriptor 1 is actually closed in the child.

I'm choosing a sentinel value for `outFile`, kClosedOutput, which the test cases already pass in the output slot. Spawn compares against it and uses posix_spawn_file_actions_addclose on fd 1 in place of addopen. That keeps the signature and the ExitCase shape unchanged. A separate flag would be the alternative, but it would force changes on every caller. The sentinel has to be a string that is never a real path, and its definition probably needs a look to confirm that. Descriptors 0 and 2 stay exactly as they are, and I'll update the comment above Spawn to mention the closed case. The test should pin down three things: the exact message, exit code 8, and that the design copy saved in place is byte-identical to `broken` afterwards.